The shared manual that lists environment variables is out of date. A tester can now bound how long the collector runs, and end a hung one, through an environment variable, but the manual does not mention it: not the allowed range, not the default, not what happens at the limit. The drive-root entry also still says the check defaults to the work folder's disk rather than the home folder's. The manual should match what the program actually does.

GetSharedEnvironmentEntries builds the variable entries from Term plus short descriptions. It has no entry for the collector timeout that now exists. I add one next to the collector-program entry. It describes a whole number of seconds from 1 up to the longest allowed value, and gives the default. The allowed range, what a still-running collector meets, and error 10005 should be spelled out. I build the numbers with std::to_string on kLongestCollectorTimeout.count() and kDefaultCollectorTimeout.count() instead of typing them into the string, so the text cannot drift from the limits the parser enforces. That assumes both are second-based durations, which I should check where they are declared. The entry also says that any other value is treated as bad usage, which has to match how the variable is parsed. In the drive-root entry, the default now reads as the disk of the home folder, not the work folder.

The collector-location helpers have been generalised into support/InstallLayout.h so they can serve modules too. Here that only means swapping the include and calling ListInstalledCandidates instead of ListCollectorCandidates. GetInstalledCollectorExample keeps taking .back(), the install-folder candidate, so the example path should be unchanged. A test should check that the timeout entry exists and carries both numbers taken from the constants. It should also confirm the installed-collector example still ends in the collector name under the install folder.